When the answers are big enough that a whole-number figure (gallons, pounds, cubic feet of water or of ice) goes past the 64-bit range, the calculator still prints a report. Those figures are silently clamped at the limit, so the report shows numbers that look real but are wrong. Such answers should be refused with an error line and exit status 1, not reported.

Today compute_figures is total: every input gives a Figures value. Its integer fields come through truncate_to_int64, which saturates at the 64-bit limits and maps not-a-number to 0. That keeps the figures from wrapping to the wrong sign, but a saturated figure is still wrong, and the report presents it as an answer. Widening the type only moves the limit, and printing the clamped number with a warning still prints a false figure. So I make compute_figures return std::optional<Figures> and give back nothing when any of the four whole-number figures would leave the range. The reservoir radius is a float and becomes infinity through narrow_to_float, so on its own it does not cause a refusal. I keep truncate_to_int64 total for every double and reword its comment, since a plain conversion there would be undefined. In the implementation I need to decide how a value exactly at 2^63 and a NaN are treated.

Every caller must now handle the empty case. run_calculator should write "the answers give figures too large to report" and return EXIT_FAILURE, and the help text's exit-status paragraph should list this case. Tests should check that huge answers give no figures, that figures just inside the range still appear, and that a whole run is refused only after the third question.